Our test helpers can only read a whole file into memory. Tests that work with sparse or very large files, gigabytes of nominal size, only need to look at the first bytes, so reading everything is wasteful or impractical. We need a way to read just a leading portion of a file.

Today the helper file has ReadBytes, which opens the path in binary mode and pulls every byte through an istreambuf_iterator, plus WriteBytes. The checker elsewhere now treats a file shorter than its declared end as an error and a longer one as a warning. So tests probably create sparse files whose size exceeds the data actually written. Running ReadBytes on such a file would materialise gigabytes of zeros just to inspect a header.

I'll add a small inline helper beside ReadBytes. It allocates a string of the requested count, reads up to that many bytes in binary mode, and shrinks the string to gcount(). A file shorter than the count then yields only what exists, and an unopenable file yields an empty string rather than failing. I prefer this to seeking or memory-mapping because it stays as simple as ReadBytes. A test should pin down two cases: a short file returns its full content, and a sparse large file returns exactly count bytes.